The sound workers (capture, playback, transmit) each poll on a fixed 10 ms timer even when there is nothing to do. An idle program therefore keeps waking, and a worker may notice a filled capture block, an output half that needs refilling, or a failed stream up to a full tick late. The workers should sleep until their ring actually has work or has failed, then react at once. It should also be possible to tell when the sound device played an output half again because the worker had not refilled it in time.

Right now a ring's `fail` only records the failure, and nothing on the device side tells a worker that anything happened. The output ring's `unlock` just bumps `written_`, so the ring knows that something was handed over but not how much or where. Each worker's `run` polls every 10 ms. That wastes rounds while idle, adds latency, and gives no way to see whether the device side ever outran the writer.

I want each ring to own a wake signal that its worker can wait on. The device side notifies only at the moments the worker cares about. For a capture ring, that is when a delivery carries `written_` across a `blockSize` boundary; a zero-count delivery never notifies. For an output ring, it is when `pull` moves the cursor from one side of the strict `cursor > half` test to the other, which covers both passing the middle and wrapping back to the start. Both ring types notify in `fail`. Notifying on edges, not on every callback, keeps the audio callback cheap. I still need to check that the notify path does not allocate or block, because `fail` and `pull` can run inside the callback. A single shared timer or one wake for all workers would still wake workers that have nothing to do, so each ring gets its own signal.

To count replays, `unlock` has to take the number of samples written, and `lock` remembers its offset. A half counts as refilled only when that write covers the whole half. `pull` splits its copies at half boundaries. Each time the cursor lands on a half boundary, it consumes that half's refilled flag, and if the flag was not set it adds a replay. A pending `setPosition` uses up the half the cursor starts in. Every caller of `unlock` has to pass a count now. The workers need a loop that sleeps on the wake signal and counts rounds. The run-state words probably have to wake their worker too, which is likely why they move to a `RunState` type and `waitForAnswer` takes one.

A worker that sleeps until needed fills the transmit ring at once, so the transmit test can no longer expect `txTextPos` to stay 0. It has to compare against the position after the first fill. Tests should also pin down three things: idle workers' round counts stay nearly still, `replays` stays 0 while the worker keeps up, and a failure on a ring wakes its worker promptly.